The tests should cover a monster's last hit point. Today nothing checks that a monster on exactly 1 HP still counts as alive. For boss 1104 that means it must keep its called partner until it actually dies, and only then send the partner away at once. A mistake at that boundary could go unnoticed.

Separately, only boss 1104's test checks that a boss's moves collide in full in some states and stop a step short in others. That measurement is written inline in that one test. I want it available to every boss's tests, so that each boss's own colliding states can be checked the same way.

The partner test for boss 1104 calls the partner and then kills the boss with a hit larger than its HP. It then waits for state 12 and expects the partner to be sent away. It never looks at the HP-1 boundary. A death check that fires one HP early would still pass. I will set `hp` to 1 before the killing blow, run two ticks and expect `partner->Called` to stay true. Then I deal the killing blow as before. The breakable target and the jet trap need the same kind of check. The trap's sound count then rises by one because of the extra hit. Whether any death check in the code really uses the wrong bound still needs a look.

The collision test for 1104 does a lot by hand. It places a still monster of type 1000 with a one-state machine. It works out the touching distance from both radii, allowing for the centres sitting a radius up. It stands that monster 12.5 beyond contact behind or ahead of the boss, runs each state for six ticks, and measures the sphere gap. It also checks that x has not drifted.

Other bosses need exactly this, across several states each. I don't want the setup copied into every test, so I am moving it into the fixture as one method. It takes the boss, the state and the side, and returns the gap. The blocking monster is placed lazily on first use and kept in a private member, so repeated calls within a test reuse it instead of piling up bodies. If placement fails, the method records a failure and returns a negative gap rather than crashing. The x check moves inside and is tagged with the state, so a failure says which move drifted. The method puts the boss at a fixed point 160 north of its home, facing south, so the return trip runs straight through the body.

The 1104 test then shrinks to two expectations. State 2, with the body behind, should end touching at a gap of 0. State 7, with the body ahead, should halt 2.5 short, both within 0.05. The same helper then lets other tests list which states of each boss collide in full and which fall short, including 1101 and the champion bosses.